The test helper that waits for the viewer to settle before grabbing a screenshot sometimes returns too early. It can capture the screen before the viewer window exists, or before the clip has finished playing. That makes screenshot comparisons flaky, especially in the slow sanitizer build. It should only return a frame that is truly final.

Right now `settledScreenshot` polls every 250 ms while the viewer is running. Each poll takes a screenshot and skips it unless `anyLight` finds something lit. It returns once `same == 2`, meaning the pixels matched the previous capture twice in a row. That can go wrong in two ways. Before the window is opened, the screen shows only the root window. If that has any light, it counts as a stable frame. Also, 500 ms without change can happen mid-clip when frames render slowly, as they do under sanitizers.

My fix is to skip polls until the viewer's output contains "Loading model files...". The window is opened just before that last stage is announced, so from then on we are looking at the viewer. I am checking `viewer.out()` rather than relying on pixel heuristics alone, because root-window contents are arbitrary. I am also raising the threshold to three unchanged polls, 750 ms, which is well beyond one frame even in the sanitizer build. The deadline `end` still bounds the wait. A test should confirm that the captured frame is the clip's last frame and never the empty root window.